Pointing the tool at a path that isn't an ordinary file goes badly. If the path is a named pipe, opening it or reading from it waits forever until some other program opens the far end, so the command just hangs. Devices, sockets and folders either get handled as though they were files or fail with an unclear system message. The file handle should accept only regular files. It should turn the rest down at once, with a message that says what the entry actually is. Commands should be able to run the same check before they begin any work.

At the moment `File`'s constructor hands the path straight to `::open` with the flags for the mode plus `O_CLOEXEC`, and then trusts the descriptor it gets back. With a FIFO, `open` for reading blocks until a writer turns up. Even when `open` returns, the first read or write can still block. A character device such as /dev/null opens without complaint and gets treated like a file. A folder opened ReadWrite already fails with "Is a directory" from the system, and the existing failure table already depends on that text. The core problem is that the kind of entry is never checked.

Calling `stat` on the path before `open` would leave a window in which someone swaps the entry between the check and the open. The order is therefore: open with `O_NONBLOCK` added, so a FIFO returns right away; call `fstat` on the descriptor I just got; close it and throw if `S_ISREG` is false; otherwise clear `O_NONBLOCK` again with `fcntl`, so later reads and writes on real files behave as they do now. If `fstat` fails, I close the descriptor and throw the usual errno message with the same operation word, "open" or "create". A shared helper turns the mode into wording: folder, named pipe, socket, device (character or block), or a fallback for anything else. The message reads "Cannot open "<path>": it is a named pipe, not a regular file".

There are edge cases. CreateTruncate on a FIFO or on /dev/null must be refused too. The truncate on /dev/null is harmless, and a FIFO opened for writing without blocking and without a reader fails with ENXIO instead of hanging, so those cases will probably report that errno instead of the kind message. The test will pin down what actually happens. A Read open of a folder should succeed under `O_RDONLY` and then be refused by the new check, so that case gets the new message. ReadWrite on a folder keeps the system's "Is a directory" text, and the older table keeps passing. A Unix socket can't be opened at all (ENXIO or similar), so for the constructor I only require that some error comes back, without fixing the text.

Commands also want to refuse bad input before any work begins, without opening anything. For that I'm adding `requireRegularFile(path, forWriting)`, declared next to `fileExists`. It only looks at the entry: it reports the kind with the same message, or passes on the system's reason, for example "Cannot open file "...": No such file or directory" for a missing path. I'll also update the class comment to say that only regular files open. Since both files are being touched anyway, the pointer and reference spacing gets normalised as well.

The test sets up a FIFO, a folder and a bound Unix socket inside a temp folder, plus /dev/null. It checks the exact messages for FIFO in three modes, folder Read, and /dev/null Read and CreateTruncate, wrapped in `alarm(20)` so that a regression kills the run instead of hanging it. Some of these expectations might turn out wrong, like the FIFO CreateTruncate one given the ENXIO point above, and running the test will show which. After that it checks `requireRegularFile` on a regular file, a FIFO, the socket, the folder and a missing path. Last, a regular file opened ReadWrite must still write, seek and read back "ab", which shows that regular files still open and read as before.

Callers elsewhere that ought to use `requireRegularFile` still need checking, and so do the headers the implementation needs (`fcntl.h`, `sys/stat.h`).